When reading or programming in bulk commands, progress jumps by a whole command's worth of bytes at once. It should instead advance once per data packet, as it does elsewhere per unit of transfer, so progress granularity reflects packets. Totals must stay unchanged.

In read_bytes and program_bytes, each bulk command moves n packets of packet_size bytes in a single receive_run or send_run call. Afterwards the code bumps pos by the whole n * packet_size and calls report_progress once with that total. The single-byte tail that follows reports one update per byte. So a caller watching progress sees one coarse step per bulk command, not one per data packet, even though the command carries n distinct packets. I want one update per packet.

The bulk transfer itself should stay one call, since the comment says the packets come back-to-back and that is the point of batching. So I leave receive_run and send_run as they are and only split the bookkeeping: loop n times, advancing pos by packet_size and reporting packet_size each time. The sum per command is unchanged, so the final total still equals num_bytes. In program_bytes, pos is fully advanced before receive_whole reads the status packet, as it is today. The test reads_in_bulk_commands_then_single_bytes must now expect n entries of 64 per bulk command, then the single-byte ones, with the overall progress still equal to num_bytes.